Copying a large grid to the clipboard as HTML wastes time and memory. The fragment can be tens of megabytes, and it gets copied several times on its way to the clipboard. I want the copy to avoid those extra full copies of the fragment. The bytes placed on the clipboard, both the "HTML Format" data and the plain text, must stay exactly the same, offsets included.

Right now WrapClipboardHtml builds a fresh string. It writes the Version line and the four offset lines, then the doctype and head, and then appends the whole fragment before the tail. That copies the fragment into a buffer that keeps growing and may reallocate more than once. The caller then copies it yet again, into a std::vector<uint8_t> for SetData. I could reserve the new string up front, but that still costs one full copy of the fragment. I would rather build only the small header in its own string, reserve room in html for header plus tail, and insert the header at position 0. The fragment then moves once, inside a block that already has the room.

The offsets don't change, because the header length is fixed by the static_assert sizes and the %.8d padding. On the caller side, SetData should take a std::string_view so there is no vector copy, and that overload probably needs checking or adding. A test should pin the whole block byte for byte, using non-Latin text, HTML-reserved characters and line breaks in cells. It should also check that AsText returns the same bytes.